The C++ sources follow a compact style: two-space indentation, access labels indented by one space, and lines wrapped at a fairly narrow width. Long declarations such as the process-launch method end up split awkwardly. The project wants one consistent house style everywhere: four-space indentation, access labels flush with the class keyword, a wider line limit, aligned trailing comments and sorted includes. A uniform, tool-enforced layout makes reviews and diffs about substance rather than whitespace. This is a formatting-only pass. No declaration, signature, default value or comment text may change meaning.

This header declares the system-services interface, TSystemServices. It has pure virtuals for ending stale command processes, launching a program, collecting ended launches, opening a web page, reading the clock and waiting. The header also declares TRealSystemServices with its private Child list and launch counter, the ProcessInfo record, and the free functions ReadProcessTable and SelectProcessesToEnd. It is all laid out in the old style. Members sit two spaces in, "public:" and "private:" sit one space in, and the Launch declarations are broken after the second parameter and SelectProcessesToEnd after the first because the old width limit forces it. None of this is wrong in behaviour. The problem is only that it disagrees with the style the project is moving to, and nothing keeps the layout consistent.

I want the change to be purely mechanical, produced by the formatter with the new settings rather than by hand. Hand edits to whitespace drift and invite accidental edits. Running the tool over the whole tree gives a single reproducible result that later runs can check against. The code suggests a narrower alternative, reformatting only the files being touched for other reasons. That would leave the tree in two styles for a long time, so I prefer one sweep that changes no tokens.

Under the new settings every member moves to four-space indentation and the access labels go to column zero. The declarations that used to wrap now fit more on one line. Launch keeps program, args and folder together, and only the failure out-parameter goes to the next line. SelectProcessesToEnd similarly wraps only before self. In ProcessInfo the trailing comments on Comm, ExeName and LaunchMark line up on one column. The nested Child struct in TRealSystemServices gets its deeper indentation accordingly.

Nothing semantic may move, so I have to check the edge cases by reading. The parameter order and types of Launch stay the same: program, args, folder, then failure by reference. The "= 0" pure specifiers and the "override" markers all stay. The default member initializers (Pid = 0, Uid = 0, LaunchMark = false, lastLaunch_ = 0) keep their values. The comment text, including the note that exit codes are 128 + n after signal n and that WaitMs keeps the window painted, stays word for word. Only its position changes. The namespace line and the constants further down, such as kLaunchMarkValue, are untouched apart from layout.

The same pass has to cover the rest of the tree so the style is really uniform. That includes the test helper with FakeSystemServices and EnsureApplication, the Qt environment header (where the Qt includes also become alphabetically ordered), and the environment header with Rgb, LocalDateTime, EndedLaunch and VardelEnvironment. Those files show the same treatment. Probably the sources and any remaining headers need the same run too, and the formatter configuration has to be committed so contributors and any checks use it.

For verification, no new test is needed because behaviour does not change. The existing test suite should build and pass unchanged, which pins down that the fake still overrides every virtual with matching signatures. A formatter dry-run over the tree should then report no differences, and that is what keeps the layout from drifting again.